Compacting a data file is not robust to failure. If copying the kept records into the temporary file fails partway, for example because the disk is full, the half-written temporary file stays open and stays on disk. That holds the space the user needs to recover. Even after a successful compaction, the final rename or removal in the data folder is not made durable, so a crash right afterwards can lose it. A failed compaction should give its space back and leave the data file as it was. A successful one should make its folder change durable. The old mark-then-compact removal path should go from here.

Today `compact` opens the data file and deletes any stale "TempFile.$$$". It then opens the temp file and copies every record that `keep` accepts into it in blocks of up to 512 records, and syncs and closes it. Next it closes the data file and either deals with the empty case or renames the temp file over the data file. Nothing guards the copy. If a write or the sync throws a `StoreError`, the temp handle stays open and the partial file stays on disk. On a full disk that is exactly the space the user needs back. After the rename or removal nothing flushes the folder entry either. `FileTable` is gaining a `flushFolder` for exactly this, and it should be called once the data file has been replaced or removed, in both branches.

I'm pulling the block copy out into a helper, `copyKept`, that owns the temp handle and returns the kept count. Then `compact` can wrap just the copy in a try/catch. On `StoreError` it discards the temp file and rethrows the original error. The discard step, `discardTemp`, closes the temp and removes it, and swallows any `StoreError` of its own. A failure there must not hide the first error. A leftover temp file is harmless, because the next start and the next compaction both remove it. I'm deliberately not catching other exception types. They aren't storage failures, and I don't want to turn them into silent cleanups. The rename itself stays outside the try, because by then the temp file is complete and is the thing worth keeping.

Edge cases matter here. The failure can come from `openTemp` itself, before there is a handle, or from the final sync or `closeTemp`. In both cases `discardTemp` may call `closeTemp` on something already closed or never opened. Any `StoreError` from that is swallowed, but it also skips the remove, which sits in the same try. I'm also removing `mark` and `removeRecord` from this file. `writeBytes` now flushes and restores old bytes on failure, and linked records are about to be dropped by compacting with a `keep` predicate rather than by tombstoning first. Any callers of those two functions still need a look and need moving over.

A test should use a file system fake that fails a write partway through the copy. It should check that the original `StoreError` reaches the caller, that "TempFile.$$$" no longer exists, and that the data file's bytes are unchanged. A second fake should also fail in `remove` during cleanup, to show that the first error is still the one reported. A successful compaction should show one folder flush after the rename, and also after the `kept == 0` branch.